The MQTT bridge is now going to read the logger's archive periodically, to publish the alarms and the pressure tendency. It is also going to resend its Home Assistant discovery documents a random few seconds after Home Assistant announces it is online. The default intervals are a minute or seconds long, which makes end-to-end tests slow and timing-dependent. Tests need a way to shorten both intervals when they launch the real program, without adding user-facing options.

The bridge's options now carry `archive_every` (60000 ms by default) and an optional `ha_status_delay`. When no delay is given, the bridge picks a random few seconds so that many publishers do not answer at once. Today `main` parses the command line, loads the password, and starts. Nothing sets these two fields, so a test that runs the binary beside the logger would have to wait a full minute for an archive read. These values are deliberately not options, so I won't add flags. Instead, `main` will read two environment variables: VT310_MQTT_ARCHIVE_EVERY_MS and VT310_MQTT_HA_DELAY_MS. The storm test already sets the first to 500.

A small helper parses a variable as a whole, non-negative decimal count of milliseconds. It returns nothing when the variable is unset, empty, has trailing characters, or is negative. For the archive interval I also reject zero, because an interval of 0 would make the loop read continuously; a bad or zero value leaves the 60 s default in place. The HA delay is assigned directly, so an absent or invalid value keeps the random delay and an explicit 0 means answer at once. Overflow in `strtoll` isn't handled specially. A test should confirm that the shortened archive interval lets the storm reach the broker quickly.